In the players window, a weight that is not a whole number of kilograms, such as "70o", is accepted when OK is pressed. It should be refused: the dialog stays open with an error naming the row and the reason, and nothing is written to the file. Also, pressing Enter on a focused button such as OK does nothing, and it should press that button.

RowsProblem already walks the rows and returns a "Row N: …" message for the first bad field, and OK refuses while that message is not empty. The weight edits get no check, so stray letters go straight into the players file. WeightProblem already describes what is wrong with a weight text, so I call it on each row's WeightEdit text, converted with ansi::ToAnsi. When it returns a message, I return "Row %1: ", then the message converted back with ansi::FromAnsi, then a full stop. I make no second copy of the rule in this form. An empty weight must still pass, because saved files contain rows with a blank weight.

keyPressEvent takes Return and Enter so that they move focus from one line edit to the next. It also accepts the event everywhere else, which means Enter on a focused button is swallowed. I check for a QPushButton first and click() it, and keep focusNextChild for QLineEdit. The test types "70o" into row 2's weight and presses Return on the focused OK. It expects the dialog to stay open with the exact error text. It then fixes the weight and saves, and checks that the file has the corrected weight.